The TON screen has two user-visible gaps. First, if USDT was the chosen send asset when the wallet is on the test network, the send form offers no way back to TON, so the user is stuck. The asset and network pickers should also carry visible labels ("Asset", "Network"), matching the Tron screen. Second, receive mode does not span the sheet, so its contents sit off-centre. Separately, the screen tests write their screenshots to hard-coded /tmp paths, which tie the suite to one machine layout; they should use plain relative file names.

Today the TON view tests load TONView, check the overview and the send form, and grab screenshots to absolute paths such as /tmp/ton-overview.png, /tmp/ton-send.png and /tmp/ton-confirm.png. The send-form test on the test network expects the asset picker to be hidden, because TON is the only asset there. That is correct for a fresh state. But if sendUSDT is already true on the controller, which is probably what happens after the user moves from mainnet to the test network, the form shows USDT with nothing to switch back. The other screen tests are moving their screenshots to bare file names, so this file should follow, letting the fixture decide where the images go.

The cause seems to be the visibility rule for the asset picker. It most likely keys only on the network: USDT on mainnet, nothing on the test network. It should also stay visible while USDT is selected. I could instead reset sendUSDT whenever the network changes. The Tron controller does something close to that for a prepared send, dropping it and its warning on a network switch but keeping the amount. Forcing the asset back silently would still be surprising, though, and it would not fix a state that is already loaded. Keeping the picker visible is the smaller and more honest fix. Once TON is chosen again, the picker can hide as before.

The pickers should be the shared SegmentedPicker, with its label property, so that both TON and Tron show "Network" and "Asset". Segments are found by names like segment_TON. Clicking one reports a picked index, and the owner moves selectedIndex, so the TON view has to handle that signal and write sendUSDT on the TONScreenController. The test can then find the controller as a child of the root and set sendUSDT directly. For receive mode, the column (receiveColumn) should fill the sheet's width. At the fixture's sheet size that width is 422, and centred content puts the receiveBack button's midpoint at about 235 in scene coordinates. Both numbers depend on the fixture's window geometry, so I should check them against it.

Edge cases. Width is applied after layout, so the receive test has to wait rather than read the width right away. After the segment click, the unit label has to change from USDT to TON, and the picker has to vanish again because TON stands alone on the test network. A settle between actions keeps the bindings honest.

The tests should pin four things. The network picker's label is "Network". With sendUSDT set and the send form open, the asset picker is shown, labelled "Asset", and the unit reads USDT. Clicking segment_TON clears sendUSDT, switches the unit to TON and hides the picker. Opening receive makes the column 422 wide with the back button centred within a pixel. The screenshot paths also lose their /tmp prefix.